The C++ sources across the project are laid out inconsistently. Include blocks are not in alphabetical order; "core/frame_state.h" sits after the show headers in the window event code and in its test. Some switch cases cram the label, the action and the return onto one line. Argument lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a file. I want the code brought into one consistent, tool-enforceable layout, with no change in behaviour, so future diffs contain only real changes.

The window event handling file works correctly, but its layout follows no single rule. The project include block lists "platform/virtual_keys.h", "render/graphics_context.h" and "show/app_state.h", and then "core/frame_state.h" at the end, so it is not sorted. In handle_window_event and window_proc, some cases put the label, the assignment and the return on one line, such as the MINIMIZED case setting target.app.active to false. Other cases spread over several lines. Line wrapping also varies. The Vector3 construction in capture_developer_point breaks its float casts over three lines. The escape check in window_proc splits a short if statement across two lines even though it fits on one.

The root cause is that nobody applies a formatter uniformly. Hand-tidying the worst spots would not fix that, because drift would come back. So I'm reformatting with a consistent configuration that uses a wider column limit and sorted includes. Short case labels go onto their own line, with the body indented beneath. Lines are joined wherever they now fit. Lines that exceed the limit are broken, which is why some long lines elsewhere get split while short wrapped ones get joined. The same sweep touches the test that shares this include block, the speck and normal-map code, the setup dialog, the contour extruder tests, the progress bar, the tank placement code and the decoder benchmarks. The only change in those is whitespace and wrapping, plus trailing comment alignment in a couple of places and the same include reordering in the test.

Moving "core/frame_state.h" to the top of the block is the one edit that is not purely cosmetic, since header order can matter if a header is not self-contained. FrameState is used here through target.frame, and the show and render headers are now included after it. That is only a problem if frame_state.h itself leans on something those headers used to provide. It probably doesn't, but I want a clean build to confirm it. Everything else is pure whitespace. The switch fallthrough from RESTORED into MAXIMIZED, the return values, and the escape_pressed condition all stay the same.

No new behaviour needs a test. The existing suites, including the window test whose includes are reordered in the same way, should build and pass unchanged. A useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this cleanup doesn't need repeating.